The photo-lab Adjustments effect is slow on large pictures, and slowest when the Structure option is on. Today the structured picture is built as a separate full-size image, run through the colour-matrix and blur or sharpen chain, and then painted onto a cleared destination with QPainter. That is several full-image passes, and the per-pixel structure arithmetic does not vectorise well. Make Adjustments noticeably faster, for preview and final render alike, while keeping the output pixel for pixel as it is now, including progress reporting and the case where the destination differs in size from the source.

Right now ApplyAdjustments calls StructureImage, which converts the source, allocates a fresh QImage and fills it row by row. That image becomes the input to a filter chain: a colour-matrix filter, wrapped by a Decal blur or a clamped sharpen if either is set. Then Dest is cleared and DrawImageFiltered paints the result through a QPainter. So with Structure on, the picture is written into an intermediate image, filtered into another, and composited a third time. Inside StructureRow each pixel reads boxMean[columnSums[x]] and then a ratio from the table, all in one loop that also unpacks the three channels. BoxRow clamps both indices on every step of its running sum.

I'll attack both ends. In StructureRow I'll drop the boxMean lookup for the blurred luminance and use a reciprocal multiply, (sum × m) >> 20 with m = ceil(2^20 / window). Then building the key is plain integer arithmetic that vectorises. After that comes a separate gather of ratios, then a per-channel rounding loop that reads the source pixel again instead of staging floats. The multiply has to equal sum div window for every sum up to window × 255. The comment I'll write claims that only for windows below 64, so I still need to confirm that Radius cannot push 2r + 1 past that. The product also has to stay inside int, and it does because sum × m stays close to 255 × 2^20. BoxRow keeps its table but walks in three stretches: clamped at the left, unclamped in the middle, clamped at the right. The first loop also guards x < n and keeps the min on the right, so rows shorter than the radius still come out right. StructureRow gets the VECTOR_CLONES marking the other effects use.

For the pipeline, I'll split StructureImage so its body writes into any PixelView. When Dest matches the source size, the structure step can write straight into Dest and the colour matrix can run in place there. The matrix is the chain's first filter, so nothing else needs its input. Blur or sharpen then runs with no inner filter on Dest's own image. If Dest's size differs I fall back to the old route: build the structured image and run the whole chain. StructureImage keeps its public signature.

I'll replace the QPainter draw with a direct copy. For a premultiplied result drawn source-over onto transparent, the outcome is just the overlapping part copied at the filter's topLeft, with zeros elsewhere. I'll do that per row over ParallelFor with memset and memcpy, clamped to Dest's bounds. This avoids the clear-then-paint double pass. It only matches the painter if the filter output sits at integer offsets, which FilteredImage's QPoint suggests, but that is worth a look. An empty result has to clear the whole Dest. Since the filtered copy is a new image, writing it back over Dest after reading Dest is fine.

Progress should still report 92 after the structure step on both routes when not previewing. The QPainter include goes, and cstring and the vector-clones header come in.

Tests should pin down several things. The reciprocal division must agree with integer division for every sum and every allowed radius. BoxRow must match a clamped reference for rows both shorter and longer than the radius. Most important, ApplyAdjustments has to give the same bytes with Structure on as the previous painter-based path did, with and without blur or sharpen, on partly transparent input. A Dest of a different size has to go through the fallback and still produce that output.